ExtractedFileWriter holds on to the ExtractOptions it is given by reference, so passing a temporary leaves it pointing at an object that no longer exists. That is undefined behaviour, and a test already does it. Construction from a temporary should be rejected at compile time, and the test should pass options that outlive the writer.

The constructor takes the options as a const ExtractOptions&, and the writer stores that reference rather than a copy. A const reference binds happily to a prvalue. So the NamesOfTheLongestLengthAreWritten test, which builds the writer from ExtractOptions{}, leaves it holding a reference to a temporary. That temporary dies at the end of the full expression, and begin() then reads through a dangling reference. It may appear to work today only because default options happen to read back plausibly.

I could make the writer copy the options instead. But I would rather keep its reference semantics, which other callers probably rely on, and turn the misuse into a compile error. To do that I delete an overload taking ExtractOptions&&. It will then be chosen for any non-const rvalue argument and refused. I also add a comment on the header saying the options must outlive the writer. The test changes to declare a named const ExtractOptions before the writer, which gives it the right lifetime. Other call sites passing temporaries will now fail to build and need the same fix; I still need to check for them.